Edits made in the parameter list cannot be taken back one at a time. A mistaken double-click edit, multi-row edit or stock restore stays pending until the user saves or reloads. Users want "撤销" (undo) and "重做" (redo) that step back and forward through their unsaved edits.

Today every edit path records straight into App::pendingEdits and rewrites the row. That covers OnListDoubleClick, MultiEdit and RestoreStockValues, each through RecordPendingEdit and RewriteListRow. Nothing remembers what the row showed before, or whether the location already had a pending edit. Without that, undo cannot restore the prior state. Diffing pendingEdits after the fact won't work, because a re-edit of an already pending location replaces the old entry in place.

So in this header I define EditChange, which holds the row, the entry shown before, an optional pending edit from before (hadPendingBefore plus pendingBefore), and the pending edit after. An EditStep groups these changes in the order they were made. A multi-row edit or a restore is therefore undone and redone as one unit. EditHistory holds the steps plus a `done` count: the first `done` steps can be undone and the rest redone, which avoids keeping two stacks.

Elsewhere the edit paths go through ApplyPendingEditInStep and RecordEditStep. ShowListRows clears the history, because the rows change. A save that writes everything clears it too. A partial save is probably handled by NoteWrittenEdits, and NoteSourceValue updates the source tables with written values. Tests should check that undoing a multi-row step restores every row and any earlier pending edits, in reverse order.